The SDL build plays no MIDI music today: sound effects go through the SDL audio output, but pieces never sound. Music should play on SDL through a General MIDI sound font, mixed with the effects, and files the synthesizer would hang on or find empty should be rejected beforehand.

This internal header is where the SDL audio pieces declare what they share. It already has SoundDeviceRemoved, which moves sound output to the default device when the current one goes away, but there is nothing for music. I plan a separate music source, music_sdl.cpp, that renders on its own thread, with the audio callback only mixing in what is ready. That way the callback never waits on the synthesizer. To do this, the music side needs the output opened and kept open for it, along with its frame rate and period, so the synthesizer renders at the right size. That is SoundOutputForMusic, which returns false when there is no device. MixMusic adds the rendered frames, and EndMusic tears the thread and synthesizer down only after the callback has stopped.

The player's loader never returns on some files, so IsPlayableMidi has to filter those out first. SynthWouldPlay then uses a synthesizer of its own, so a query never disturbs the one that is playing. SoundFontPaths lists the candidate fonts, most complete first. The new declarations need std::string and std::vector. Tests should check that malformed or empty MIDI is refused and that the output survives a device removal during music.